The rule for what counts as a calendar file name (visible and ending in .ics in any case) is written out twice: once in the folder listing and once in the commit-record parser. The two copies can drift apart. The file-I/O layer should own this rule once so that every caller agrees. The unused create() helper should also go.

Today calendarFiles() checks a name inline: it must not start with a dot, and it must end in ".ics" without regard to case. The commit-record parser keeps its own isCalendarName that applies the same test and also rejects empty names and names containing a slash. It also wraps IcsFileIo::isTemporaryName with the same slash check. I want the rule in one place, so I am adding a static IcsFileIo::isCalendarName next to isTemporaryName in the header and having calendarFiles() call it. In the record parser, the slash check is a separate matter: a name there must lie within the folder. So I am splitting that out as inTheFolder and combining it with the shared predicates rather than folding it into the shared rule. Folder listings never contain slashes anyway.

The parser's old check also rejected an empty name. Under the shared rule an empty name still fails, because it does not end in ".ics", so behaviour probably stays the same. IcsFileIo::create() seems to have no callers left, so I am dropping it and rewording the comment on writeBeside, which named it. Tests should pin down that ".x.ics" is rejected, that "A.ICS" is accepted, and that a record naming "sub/a.ics" is refused.